Multi-point editing is all-or-nothing today. A shift-drag rubber band replaces any existing pick set, so picks cannot be built up across several bands. Shift-clicking a single start or end point does nothing useful: it falls through to normal handling instead of adding or removing that point. Ctrl-pressing on a band-picked group does not start a group move at all. Users want three things. Shift-click toggles the point under the pointer in or out of the current picks, taking both copies of a junction together. Bands add to the picks already made in the same chain. Ctrl-dragging a picked group moves it only horizontally or only vertically.

Right now a shift press in `ManyPoints::press` has one meaning: if nothing is under the pointer (checked with `pointOrMarkerAt`), it starts a band. If a point is under it, the press returns false and the single-point editor takes over. `release` always clears `picked` before collecting the points inside the band, and it builds its own `chosen` list for `selectOnly`. The guard before a group move rejects `shift || ctrl`, so a ctrl press never moves a band-picked group. Because of these three behaviours, picks cannot be combined and a group move cannot be constrained.

For shift-click I want a separate step that runs before the banding check and claims the press only when it actually hits a start or end point. If a marker rectangle contains the pointer, I back off so marker handling keeps priority. I then query `segmentsNear` with a box padded by the pick tolerance plus one. For each segment I test start and end in window coordinates the same way a press would: a truncated distance under `pickTolerance()`. I collect every hit rather than the first one, because at a junction the end of one segment and the start of the next are two copies of the same point. Toggling only one copy would leave the junction half-picked and it would tear apart when moved. The break after the first role matching on a segment stops a tiny segment from contributing both ends.

I decide the direction of the toggle from the first hit. If it is already picked, I remove every hit. Otherwise I add every hit that is missing. A mixed state therefore settles into a single state and does not flip each copy independently. Picks from another chain are meaningless here, so I clear `picked` when `pickedInThisChain()` is false, in both the shift-click path and the band release. Both paths need the selection to follow the picks, so I pull the dedup-sort-`selectOnly` logic into one helper. That also covers removal: a segment whose last pick is gone drops out of the selection, which the old per-band `chosen` list could not express. Inside the band loop I skip points that are already picked, so overlapping bands do not create duplicates.

For ctrl, I remove `ctrl` from the rejection guard. By that point a ctrl press that splits a segment has already returned, through `SplitJoin::splitAt`, which is only tried when no point or marker is under the pointer. The remaining ctrl presses can start a band move. I record `onAxis = ctrl` in the state and, in `motion`, pass the snapped target through `holdOnAxis(state.pressPoint, target)` before computing the offset. This way every picked point moves by the same constrained vector. The header that provides `holdOnAxis` needs to be included. `onAxis` needs a field in the state struct, probably defaulting to false, and I should check it is reset wherever `bandMoving` ends.

One question remains. A ctrl press on a point that is not band-picked should still reach whatever single-point ctrl behaviour exists. The guard still returns false when `bandPicked` is unset or `picked` is empty, so that path looks unchanged, but it is worth confirming. Shift with ctrl keeps its old route, because every new branch requires exactly one of the two modifiers.

Tests should cover these cases:
- Shift-clicking a junction picks both copies, and a second shift-click removes both.
- Shift-clicking empty space still starts a band.
- Two successive bands accumulate picks without duplicates.
- A band after picks in another chain starts fresh.
- The selection equals the set of segments holding picks after each of these.
- A ctrl-drag of a picked group with a diagonal pointer motion moves every point along one axis only.